When a recording ends before the camera has sent its first frame, the database keeps a row that names a file that does not exist. This happens, for example, when the user stops monitoring right after a rotation while a network camera is still connecting. Today only recordings that end because of a write failure, such as a full disk, have their row dropped. The row should go whenever a recording ends with no file on disk, however it ended, so the recordings list never points at missing videos. The tests need updating to match.

Today finishRecordingFile takes an afterFailure flag. It closes the writer when either the strsfbcsp global is on or the writer is open, and it finishes this camera's open rows through store::finishOpenRecordingsOf. After that, it drops the row for m_recordingPath only when afterFailure is true and the file is absent. Only recordingFailed passes true. The stop path through closeRowsAndFile, rotate, the passthrough refusal in onNewFrame and cameraLost all pass false. So a recording that stops before any frame arrives keeps its row, because the writer removes the empty file but the row stays. A stop just after a rotation, before a network camera delivers anything, is exactly that case.

The cause is that the condition depends on why the recording ended, not on what is left behind. What matters is whether the file exists. I will remove the parameter and drop the row whenever m_recordingPath is non-empty and QFileInfo::exists reports it missing. I considered adding a second flag for the stop case, or checking m_recordingHoldsPackets or a frame counter. The file check already covers every path, including ones I have not thought of, and keeps a single rule: no file, no row. The existing comment needs rewording from "failed" to "ended" and should mention the stop-after-rotation case.

There are edge cases to think through. With video saving off, a row is still inserted and nothing is written. I need to check how that is handled, because an absent file there could now cost the row. The test asserting that a row is still inserted when saving is off deserves a look, and so does how the path is set in that mode. A rotation with no frames now leaves no row for the first file, which changes what the rotation test expects. The header declaration must lose the parameter, and every caller changes with it.

In the tests, the start/stop and stop-closes-rows tests must deliver a frame before stopping, so that their rows survive. A new test should start, stop at once, and then find neither the file nor any row. The rotation test should expect an empty table after the paused rotate. After the restart it should expect one open row with wjid 0.